The shared state objects for status, control and the temporary stream buffers (DISTAT, DICTL, TMPBUF) are written in all capitals. In C++ that reads like a macro, and they blur with the all-caps routines that sit beside them in the same expressions, such as DIERR, DBLOCK and CODTXT. I want these three objects renamed so their names show they are ordinary global variables, everywhere they are used, including the tests. Nothing about how they behave should change. The aim is code that is easier to read and review.

Today the clean-up code reads and writes the global status object as DISTAT and the control object as DICTL. For example, abandonDataset clears DISTAT.messageCount(k), anyUnitInError loops up to DICTL.itfnum, and abandonModel decides whether to delete files from DICTL.luopt and several DISTAT fields. The tests go further and poke these objects directly. The stop-and-clean-up tests check DISTAT.datasetKey, DISTAT.databaseOpen and DICTL.nodeCount. They also build a whole expected Distat and compare it with DISTAT using ==. The header tests even move TMPBUF.channel(kD).position to force a refusal. Any rename has to reach every one of these uses.

The problem is only in the names. A line like DBLOCK(kLockForget, unused) followed by DISTAT.databaseOpen = 0 puts a routine call and a data member in the same spelling. A reader cannot tell which is which without looking each one up. I will give the three objects a g prefix in mixed case: gDistat, gDictl and gTmpBuf. The types Distat and Dictl already exist in mixed case, so the new names will sit naturally beside them. The all-caps routines (DIERR, DBLOCK, DSDIRF, CODTXT) keep their names. They are functions, and renaming them is a separate question.

One option is to keep the old names as references or #define aliases to the new objects, so uses could move over bit by bit. I don't want that. Two names for one object is exactly the confusion I'm removing, and an alias written as a macro would make the old name really be a macro. Accessor functions would also work, but they would turn every member access into a call, which is a much larger change than this needs. A plain rename of the objects and all their uses keeps each expression the same shape and makes the change easy to check.

The edges are about scope. DBLEVL, in the Start tests, is another all-caps object, and I am leaving it alone here. It probably belongs to the database side, which I would rename on its own if at all. I also need to make sure nothing reaches these objects by pasting tokens or through a string, and that no header keeps an extern for the old name. A stale extern would compile in one file and fail to link in another. The comparison in ClearsLeaveTheStateAtItsStart copies currentUnit, openedMode and modelState from the live object into afterAbandon, and currentUnit and openedMode into afterEnd. Those copies must read from the renamed object, or the test would not compile.

Other files change with this one. These include the clean-up implementation with abandonDataset, abandonModel, abandonForStop, meshMissing and processOpenDatasets. They also include the header tests, with their flags() helper and TMPBUF use, and the start tests. Anything else that declares or defines these globals needs the same rename. The compiler will point out every use I miss, since the old names will no longer exist.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. After the abandon, the whole state must equal the expected Distat, keeping only the word of the abandoned model. After distp it must equal a fresh Distat plus the current unit and opened mode. The flag arrays and the dataset keys must be unchanged. If these tests build and pass against the new names, the rename has moved no logic.